Our tabulation tables have no way to protect small counts or flag shaky rates. A definition should be able to ask that cells with too few records be suppressed as "X", and that rates built on a small numerator be marked "*" (with ".." for a zero divisor). A published table carrying these marks then needs a line below it explaining them, in Portuguese, Spanish or English, that states the limits in force. Without this line, readers cannot interpret the marks.

This file holds the localized page texts. There is a message table indexed by textColumn(language), localMessage, and setNumberSeparators, which picks '.' or ',' by language. Nothing here yet explains cell marks. The new OSIGILO=k and OINSTAVEL=n options and the marking of cells live elsewhere. What falls to me is markLegend(language, smallCountLimit, unreliableLimit, rates), returning the legend in Windows-1252 bytes. It must return empty when the table can show no mark, so the writers can skip it. I keep the texts in a per-language table like kMessages, split around the limits. I avoid format strings with placeholders, so I can splice std::to_string(smallCountLimit) and the already-formatted unreliable limit. The caller passes that limit as a string, probably so it uses the table's decimal separator.

The entries are joined with "; ". "X" appears only when smallCountLimit > 0. "*" appears only for rate tables with a non-empty limit. ".." appears for rate tables whenever any protection is on, since a zero-divisor rate is then marked. A table without rates never gets "*" or "..". Tests should check each language, the empty result with both protections off, and a table without rates that has only suppression (only the X entry). They should also check a rate table with only the unreliable limit, which gets "*" and ".." but no X. Finally they should confirm the accented bytes come out as expected.